Text fields made with createTextField do not show the face a new Flash field has. In Flash their format names Times New Roman, but here they render in the desktop's sans-serif face. HTML text fields also ignore the field's face wherever the markup names none. New fields should start in Times New Roman, and HTML spans without a face should fall back to the field's face. Until then, scripted text looks wrong next to the real player.

At present setText fills field.paragraphs from either htmlParagraphs or plainParagraphs. For HTML it returns at once and applies nothing from the FieldObject. For plain text it overrides face, bold, italic and so on with any value the object holds. The createTextField handler leaves object.face unset. As a result a new field has no face name at all, and its comment says it uses the desktop's sans-serif. Two things need to change. First, createTextField sets made->face to Times New Roman on the FieldObject it returns. Second, the HTML branch of setText no longer returns early. Each HTML span that carries an empty face takes object.face, and a span whose markup names a face keeps it. Bold, italic and the rest still come only from the markup, because the markup states them explicitly. Filling in every property would wipe out the <b> that the markup gives. The dynamic_cast guards against the case where fieldObject hands back something that is not a FieldObject, or a null pointer.

The renderer has to act on the name. It now chooses a serif or monospace desktop face from it, and falls back to the field font's own name when the span has none. I'll also update the comment on createTextField. The test should check that span.face is Times New Roman after htmlText is set, in both an HTML field and a plain one, and that bold still follows the markup.